The window-routing test has a row where the login ends while a replay is playing. It currently demands that no notice appear. But the replay's course page can sometimes notice the expired login before the program's own login-status check does, and then it shows a "登录已失效" notice. When that happens the row fails, even though the user still lands on the login window correctly. The test should accept either outcome for this row: no notice, or exactly one notice saying the login has expired. It must not pass for extra notices or for unrelated text.

Right now the notice column is a single string. Empty means no notice may appear, "*" means any text, and anything else means exactly one notice containing that text. For "login ends during a replay" the expected notice is empty, so the final check compares reader.texts against an empty list. Which side detects the dead login first depends on timing. When the course page wins the race and reports "登录已失效", the row fails for no real reason, since the landing on LoginWidget is still right.

I want a third mode, "maybe one notice", without adding a column every other row would have to fill. A leading "?" on the notice string does this and is easy to read next to the existing "*" convention. Early in the test body I check for the prefix, strip it, and remember the fact in a maybeNotice flag. After that, notice holds the plain expected text.

Two places need to respect the flag. The first is the watch timer. It refuses to declare landed while a notice is expected but reader.texts is still empty. For an optional notice that wait must be skipped, or the run would hang whenever no notice comes. So the condition becomes not-empty, not-maybe, and no texts yet. The second is the final assertions. In the optional case I allow at most one text, printing all texts joined with "|" on failure. If one text came, it must contain the expected phrase, and the failure message shows that text. The strict branch stays as it was, so other rows keep their exact-one semantics.

A side effect is that, in the no-notice run, the row may now count as landed before the course page has had time to post anything. Any notice arriving after that would simply be missed rather than wrongly accepted. The row's comment should explain why the notice is optional, and the column comment should document what "?" means. The row should pin down three things: the user still lands on LoginWidget, any notice that shows up names the expired login, and no more than one notice appears.